In a grid with goEditing, typing a character into a cell does nothing unless the editor is already open. A user expects that, as in a spreadsheet, typing straight into a cell opens its editor with the typed text replacing the cell's old text. With an edit mask, the text should start at the mask's first input position.

Today TCustomGrid handles only KeyDown, so a printable character reaching the grid with no editor open is lost. EditorKeyPress exists, but it appends to the current text, or for a mask fills the first blank input position. The editor opens with the cell's text selected, so the first character must replace that text, not add to it. I add a KeyPress override. It ignores control characters, an open editor, grids without goEditing and characters CanAcceptKey refuses. Otherwise it calls ShowEditor, passes the character to a new EditorTypeOver, updates the editor and swallows the key. Later keys then go to the editor widget, which has the focus.

EditorTypeOver builds the replacement text. Without a mask that is just the character. With a mask it starts from EmptyEditText and puts the accepted character at NextInput(0), or refuses it. Because EditorTextChanged can refuse the text, for example on a read-only cell, it reports success only if the editor is still open and holds that text. I also move the first-blank search into FirstBlankInput and reuse it in EditorKeyPress. The test types "abc" over "hello", and "0104" over a masked date to get "01.04.____". Each key goes to whichever widget has the focus, so it checks the focus moves to the editor, and that Enter commits. The client test helpers for focused typing move into TClient so other tests can share them.